When I click a spot in the spot window while the call field of a real-time QSO entry is empty, the country display shows "SPOT: " followed by the spotted country. For long country names this text can be wider than the display, or longer than it accepts, so the name comes out cut off. The display should show the spot's country whole for every country in the database. The click should also be covered by a test that goes through the real spot window, not by calling the form's methods directly.

TQsoCallEntry::Preview builds the display text inline as "SPOT: " plus the country name's first 34 characters. TQSOForm::SizeDisplays sets both the width and the maximum length of the country and direction/distance displays, but it measures only the bare country names and a 20-character heading sample. The six-character prefix is never counted, so a long name with its prefix can overflow the width the display was sized to. I want one helper, SpotCountryText, that builds that text. Preview will use it, and SizeDisplays will measure, for each country, both the bare name and its spot text. Duplicating the "SPOT: " literal and the 34-character cut in the sizing code would drift out of sync, so a shared function in qso_call_entry is better. The form and the test will then include that header.

The test should reach this through the user's path. The fixture gains StartWithSpots. It sets the packet terminal to the internet-cluster kind without connecting, writes a spots file, and starts the program with "/s" and that file. It then waits until the spot window's list is filled. ClickSpot clicks or double-clicks a row, working out where the row sits from the grid's row height and line width.

The new test switches to real-time entry with Ctrl+R and clicks a DL spot. It checks for "SPOT: Fed. Rep. of Germany", an empty call field and an empty log. It then loops over every country from 0 to CountryCount(). For each, it asserts that MaxLength is at least the spot text's length and that the text's pixel width fits within the display width minus twice the margin. I also move the random model test over to real clicks and double-clicks on spot rows.